When a report paragraph mixes formatting inside one line, for example a bold word or a different font in the middle of normal text, the page output does not keep each run's own format and position. Each run should appear with its own formatting exactly where the text layout placed it.

AddBlock turns a block's lines into text and image primitives on the pages, with shiftPx moving the whole block down for repeated table headers. I suspect the per-line text does not follow the layout's positions for each format run. It probably either uses one format for the whole line or estimates where the next run starts. Either way, runs drift or lose their styling. I want one small helper that emits a single piece of a line: characters start to end of the block, in a given QTextCharFormat. Its x comes from the QTextLine itself, probably via cursorToX, relative to blockLeft, and its y from lineTop relative to the body.

Asking the layout is better than measuring text widths myself. Kerning, tabs and font fallback then match what Qt laid out. AddBlock still has to clip each format range to the line's own start and length, because a run can wrap across lines. It also has to skip empty pieces and keep adding shiftPx into lineTop. Right-to-left text and trailing spaces need a look. A test should lay out a line with a bold word in the middle and check two things: it yields separate primitives with the right formats, and each one's x matches the layout's cursor position.